The C++ sources follow no single layout. Some error returns in the code page conversion helpers, some constructor initializer lists, some function signatures and some help-text calls run onto very long single lines, while other code wraps early or aligns by hand. Readers have to scroll sideways, and reviews fill up with unrelated whitespace churn whenever someone re-wraps a line they touched. The sources should follow one consistent, tool-enforceable layout so that future diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

In this file, `toSystemCodePage` starts its `Error` value on a long line, while `fromSystemCodePage` and `decodeTextFile` build theirs on single long lines. The ternary that picks the failing character sits on one long line before the `return Error{...}`, and each `QStringLiteral(...)` sits inline right after `Error{`. Other files have the same problem in different forms: initializer lists on the constructor line in `SettingsStore` and in `Result` and `Status`, an over-long signature for `profileStringFromText`, and trailing comments and macro backslashes aligned to hand-chosen columns. Nothing here is a bug. The cost is readability and noisy diffs.

I reformat with one formatter configuration across the tree instead of hand-wrapping the worst lines. Hand edits drift again, and a tool gives the same result for everyone. The rule I follow is mechanical. When a call is too long, I break after `Error{` and then, where the line is still too long, before each `.arg`. A long ternary initializer moves to the next line after the `=`. Initializer lists go on their own line, and `template <typename T>` joins its class line. The formatter does not split string literals, so some lines, such as the help-text literal in `printHelp`, stay long. That is acceptable. Macro continuation backslashes get re-aligned to the new column, which touches every line of `TARNLOW_REQUIRE_POSTGRES` except its last.

The change must not alter tokens, so I take care that each message text and `.arg` argument, including the `4, 16, QLatin1Char('0')` padding, stays byte-for-byte the same. No new test is needed. The existing tests for GBK conversion failures and decoding of files that start with a byte-order mark should pass unchanged. If the project has a format check, it probably needs running over all files so nothing is left out.